When an update download is cut off, whether because the body stalls, the connection drops or the transfer is cut short, whatever arrived is left on disk under the installer's own name. It can later pass for a finished installer, and it has already overwritten any earlier installer of that name. A server that sends no length can also keep sending until the disk fills. The installer's name should only ever hold a complete download. A failed download should leave the earlier file untouched, and a download that grows past what it declared, or past a sane ceiling when it declares nothing, should fail.

Today `UpdateService::download` opens a plain `QFile` on the target with Truncate as soon as a 200 head arrives. It writes each chunk through unbuffered, then flushes and closes. So the old installer is destroyed the moment the head comes in, and a timeout or stall leaves a prefix sitting under the real name. The current test even expects "MZ-p" to remain after the stall. Nothing bounds the body either: `onBody` writes whatever comes.

I'll swap the `QFile` for the `AtomicFileWriter` from support/AtomicFile.h. It writes beside the target, possibly as an unnamed O_TMPFILE judging by the test helpers. It gets emplaced in `onHead` and renamed into place only by `commit()` after `httpFetch` returns a 200. An exception from a timeout or from the size check then simply abandons the temp file. The earlier installer stays and nothing partial gets a name. Opening on the head, not on the first body chunk, keeps the existing "No body" path for a broken transport. Presumably the writer throws its own error on a failed write, so the local `writeFailure` lambda goes away. I still need to check that its message keeps the "Cannot write " prefix the existing test expects.

For the bound, I parse Content-Length, trimmed, and use it as the limit when it parses and is non-negative. Otherwise the limit is a 512 MiB constant, since no installer comes near that. Each chunk is checked against `limit - written` before writing, which avoids overflow, and the error names the URL with user info stripped. Declared length only means the installer's size if no encoding is applied in transit, so I ask for `Accept-Encoding: identity`. A compressed body's length would otherwise not match what gets decoded and written. A body shorter than its declared length is a transfer failure, which the HTTP layer probably has to catch. The image cache test for cut bodies suggests that is handled there.

The tests should pin down a few things. After a silent head or a stalled body, an earlier installer under the target name still reads "MZ-earlier". No extra bytes are left in the folder, counting unnamed files through /proc/self/fd. The probe test should cover an installer without a length stopping at 512 MiB with flat memory.